Exporting a large measurement to Excel (xls, xlsx) or CSV can take seconds. During that time the window freezes with no feedback. Exports should behave the way interpolation already does: the window keeps painting and shows a progress window saying the measurement is being exported. While an acquisition is still running, export should keep working safely.

Right now ExportExcel calls SpreadsheetExport::WriteXls directly. ExportSpreadsheet does the same with WriteCsv or WriteXlsx, chosen by format. So a million-row export blocks the GUI thread without a word. The interpolate action already solves this. When FRunning is set, it runs the work here under a WaitCursor, because rows arriving from the acquisition must not meet a worker. Otherwise it hands the work to RunBusy with a label. I want the same rule for export, and I don't want a third copy of that branch. So I'll pull it into a member RunLong(label, work) on TMessungFrame, declare it in the header, and have the interpolate handler call it too.

In both export paths the result is then assigned inside a lambda that captures by reference. That means `written` becomes a plain default-constructed ExportResult rather than a const initialised at its declaration. The later check of written.ok and the error dialog stay as they are. The label is "Die Messung wird exportiert …". Tests should check that a running acquisition keeps the export on the calling thread. They should also check that a failed write still reaches dialogs().error after the work returns.